Several source files each carry their own small helper for ASCII case-insensitive text handling: lower-casing a name, checking whether text starts or ends with a keyword, or comparing two names. The INI store has one for matching section and key names. These copies are nearly the same but are written differently, and one relies on the C library's toupper. That makes it hard to be sure they all treat letters and non-ASCII bytes alike. I want one shared set of these helpers used everywhere, with no change to how names and keywords match today.

In this file, section and key names are matched regardless of ASCII case through a local function, Fold. It copies the name and turns only 'A' through 'Z' into lower case, leaving every other byte as it is. The folded copy is the key in two maps. TMemSection::keyIndex maps a folded key to its entry, and Impl::sectionIndex maps a folded section name to its section. The entries and sections themselves keep the spelling they were written with. Every lookup path folds its argument the same way: the three Find functions, the two Set overloads, FindOrAddIndex, EraseSection, DeleteKey and the two RebuildIndex functions.

Nothing in this file is wrong. The problem is that the same idea is written out again and again across the project. Other files have BeginsWith, BeginsWithKeyword, StartsWithKeyword, StartsWithNoCase, UpperAscii, SameNameNoCase, EndsWithPngNoCase, and an inline loop that checks for a ".s1p" suffix. One of them uses std::toupper on an unsigned char and rejects bytes of 0x80 and above. The others only shift 'a' to 'z' or 'A' to 'Z'. For upper-case ASCII keywords these probably give the same answers, but each copy has to be read separately to confirm that. I am moving all of them onto one shared header with a lower-casing function and starts-with, ends-with and equals comparisons that ignore ASCII case.

Here Fold becomes the shared LowerAscii, and the comment on keyIndex explains what that key holds. I could keep Fold as a thin wrapper, but then the file keeps a local name for a shared idea, and the point is to remove such names. I could also give the maps a case-insensitive hash and equality, so they would store the original spelling as the key. That changes the map types, and any code that reads keyIndex or sectionIndex directly would need checking. Keeping a lowered copy as the key leaves the maps and their users as they are.

The main thing to protect is consistency. Every path that inserts into the maps and every path that looks up in them must fold the same way. If even one call, such as the emplace in Impl::RebuildIndex or the find in DeleteKey, kept a different fold, lookups would quietly miss. So every call site changes together, and none is left on the old helper. I still need to check that the shared LowerAscii lowers only 'A' to 'Z', returns a string usable as the map key, and does not depend on the locale the way std::tolower can. Bytes outside ASCII, such as the bytes of UTF-8 names, must still match exactly. The include is added next to the other base headers.

The other files follow the same pattern. Keyword tables go through StartsWithAsciiNoCase, the ".s1p" check goes through EndsWithAsciiNoCase, and member-name lookup goes through EqualsAsciiNoCase. In the Range file, <cctype> can be dropped once the toupper-based helper is gone, and the now-empty anonymous namespace goes with it. The main frame loses its PNG suffix helper, and its remaining callers need a look to be sure each now uses the shared form.

Tests should show the following. A section or key written in one case is found by Find in another case. Set with a differently cased key replaces the value and the key's spelling in place instead of adding a second entry. EraseSection and DeleteKey work regardless of case, and lookups still work after the index is rebuilt. Names that differ only in non-ASCII bytes stay distinct. For the shared helpers themselves, the tests should cover empty text, text shorter than the keyword, and a suffix check on a name exactly as long as its suffix.